The root element is found wrongly when the start of a GML file holds a comment, a processing instruction or a document type declaration that contains something shaped like a tag. The scan for the root only steps over the single '<' of such markup. So a comment like "<!-- <note> -->" ahead of the root, or a tag inside a DOCTYPE's bracketed internal subset, is taken as the root element, and the root's end is then judged by the wrong name. Comments, processing instructions and declarations ahead of the root should be passed over whole, whatever they contain.

FindRootElement looks through the bytes the archive has buffered so far. It treats the first '<' that is not followed by '?', '!' or '/' as the root start tag, and sets rootEnd to "/" plus the name up to the first space, tab, CR, LF, '>' or '/'. When it meets a declaration, comment or end tag, it only moves past that one '<' and keeps scanning inside the markup. So any '<' followed by a letter inside a comment, a PI or an internal subset wins. That is the cause.

I'll rework the scan over a std::string_view of the buffer and jump from one '<' to the next. A comment is skipped to just past "-->", searched from after "<!--". A processing instruction is skipped to just past "?>". An end tag before the root is passed by one character, as now. Any other "<!" declaration is walked while counting '[' and ']', and ends at the first '>' found at bracket depth zero, so that ELEMENT or ENTITY lines inside a DOCTYPE subset are not read as tags. The comment test has to come before the generic '!' branch. Reading the root name stays as it is: rootEnd is set only when a delimiter falls within the buffer.

If the close of any skipped markup is not in the buffer, I stop without setting rootEnd. That leaves the existing fallback after the loop to decide, since it already tells a file that ends within the first buffer from one whose head is too long to judge. A '<' as the last buffered byte also stops the scan. The depth counting ignores quoted literals, so a ']' or '>' inside a quoted entity value could still mislead it. A test should cover that case as well as these: a comment holding a tag-like string before the root, a PI containing '<', a DOCTYPE with an internal subset, a comment left unclosed at the buffer's end, and a plain file whose rootEnd must not change.